The failed-replace test for DataTextFile covers a read-only file, a read-only file behind a link, a 4-byte file-size limit, a full disk, and a folder sitting where the file should be. It does not cover a disk that is mounted read-only, like a write-protected USB stick. In that case nothing can be created or renamed, even by root. We want a case showing that replacing a file on such a disk fails cleanly: the old content stays intact and no temporary file is left behind. A read-only filesystem is a common real-world failure, so it should be covered.

The table-driven test builds a list of FailedReplaceCase entries. Each one names the saved file, the file holding the old content, an optional prepare callback, an optional size limit, and a tinyDisk flag. The flag makes the loop run in a small mounted TinyDisk instead of a plain temp folder. Right now prepare only receives the TempFolder. That works for chmod, symlinks, filling the disk and creating a directory. Making the mount itself read-only needs the disk, though, and the callback has no access to it.

I'm adding a protect() member to TinyDisk. It remounts m_folder with MS_REMOUNT | MS_RDONLY and asserts the call returns 0. This gives a read-only mount that root cannot bypass. The chmod-based cases don't give that guarantee, because tests that run as root ignore file permission bits. A remount is the honest model of a write-protected stick. It is const because it doesn't change the C++ object, only the kernel's mount state.

To reach the disk, prepare takes a second argument, a const TinyDisk pointer. It is null when the case doesn't use a tiny disk. The loop passes `disk ? &*disk : nullptr`, so disk is probably an optional or smart-pointer-like holder. Every existing lambda gets the extra parameter, and all but the link case ignore it. The read-only-behind-a-link case forwards it to the readOnly helper. I considered a separate flag on the case struct for read-only mounting. Passing the disk is more general, and it keeps all setup inside prepare.

The new case saves and holds "tapomi.txt" with tinyDisk true. Its prepare calls disk->protect() after the old content "old" has been written. That ordering matters: the file has to exist before the filesystem goes read-only. The `before` snapshot of names is taken after prepare. The test's existing check then compares the listing afterward and confirms the content is still the old one. Unmounting a read-only filesystem should still work during TinyDisk teardown, but that cleanup path deserves a look. The case relies on the same root and mount permissions the full-disk case already needs, so it is probably skipped or gated the same way.